Masking secrets in long tool output is too slow, and worst of all on text full of backslashes or "%" signs. Every secret is searched for in several spellings (JSON-escaped, escaped twice, percent-encoded, percent inside JSON), and each reading currently redoes much the same work at every candidate place. The masking should give exactly the same result as today, including secrets cut off at the end of the output, but cost much less on large or escape-heavy inputs, so that masking does not become the slow step when handling big outputs.

Today `find_needles` checks sixteen places at a time with SSE2, but it reports hits needle by needle inside each block. Because of that, `EscapedScan::add` has to keep a small sorted buffer and insert each start by hand. It can only pass a start on once no later hit can land before it. Each start then goes to every `ReadingScan` one at a time. `ReadingScan` keeps its window marks in `vector<bool>`, and `open_window` walks the window backwards through `step_at` for every byte. So on backslash-heavy text, `read_escape` and the nested stepping run at almost every place, once for each of the four readings.

My first step is to make `find_needles` report hits in order of place. Within a block I gather a bitmask for each needle, OR them together, and then walk the places in order, firing the needles at each place in index order. The scalar tail already goes in order. Once hits come in order, `EscapedScan` only needs to drop a start equal to the last one it stored. It can then hand starts on in runs of up to 256 through a span. In `ReadingScan::add`, the starts that fall inside the open window are found with `lower_bound`. The bitset marks are scanned one word at a time, looking only at set bits. Starts outside the window go through the front comparison. If that comparison cannot settle the start within `kFrontBytes`, a window opens and the same start is looked at again.

Next I want the readings to share work. Today each reading sizes its reach by its own bytes-per-byte bound, so the four readings never open the same window. If they all use the largest bound, 36, their windows line up. Where the window's text holds no backslash and no "%", every reading reads it the same way, so the marks from one reading can be copied to the next. The cache is keyed by pattern pointer, start and until, so readings that use the separate percent pattern only share among themselves. The cost is larger windows for the cheaper readings, but the sharing should outweigh it.

Inside the walks themselves, any byte other than '\\' or '%' stands for itself. So `single_step` returns it at once, and `open_window` skips `step_at` for it. In that case it reuses the state of the place just after it instead of reading the ring. `nested_step` takes its first lower step up front and returns right away unless that byte is the upper escape byte. Its peek then continues from the end of the last byte it saw, rather than tracking a separate `next`. `read_escape` and `next_state` are marked for inlining, because a window can step from every place.

Some other things have to change with this. `ReadingScan` now holds a reference to the shared marks owned by `EscapedScan`. That makes `EscapedScan` unsafe to copy or move, so I delete its copy operations and keep the scans in a `std::deque`, whose elements stay in place as they are added. The scalar tail also gets an explicit check that the needle fits in the rest of the text before comparing. The cut check now goes through `check_cut`, and it is skipped once a cut has already been found.

Tests should show the masked output is unchanged. They should cover: overlapping needles and needles of different lengths hitting the same place; hits just before and after a 16-byte block boundary and in the scalar tail; a needle longer than the text left; windows with and without escapes next to each other, so shared marks are used and refused correctly; percent readings with their own pattern; nested surrogate-pair escapes; secrets cut at the end with `head` set; more than 256 starts, so several runs are handed on; and several escaped secrets at once.